Text drawn through the markup renderer shows footnote numbers (0x1E, digits, 0x1F) and note heads ("\N<n>...\n" at a line's start) as raw control codes and markup. They should be drawn the way the editor shows them: the number small, raised and green, with the codes hidden, so that printed or previewed text matches the editor.

The header defines styles B through X, 1 to 128, as bits in MarkupStyle. Nothing in it covers footnotes, so a 0x1E…0x1F number or a "\N2\n" note head falls through as ordinary characters. I am adding STYLE_NOTE_NUMBER = 256 as one more bit, so a run can carry "green" alongside the raised, small style it already has through STYLE_SUPER. It is a colour, not a font attribute. fontGet has to mask the bit out, or note numbers would get their own cached font apart from the one their style already uses. The header comment needs to explain both forms and how each is drawn.

For parsing, a footnote counts only when 0x1E is followed by a digit and a 0x1F appears somewhere later. Only the leading digits are drawn. "\N" counts as a note head only at a line start, and the head absorbs one blank and the CR and LF after it. Anything else stays plain text.

Tests should check three things. The drawn ink must match "\H<n>\h" in the same positions, some green pixels must appear, and "\N" in the middle of a line must draw with the same ink width as plain text.